Encoding long texts to Windows-1252, and checking whether a text can be represented in it, is slower than it needs to be. Most texts are almost entirely plain ASCII, yet every character goes through the same per-character path. Saving and checking large files should be faster, and every character must still encode exactly as it would on its own, wherever it falls in the text.

Today EncodeWindows1252 walks the text one unit at a time. It writes ASCII straight through, and for anything else it calls byteOfChar, writing '?' when there is no mapping. IsWindows1252Representable makes the same per-unit walk and returns false at the first unmappable unit. The per-unit branch is the cost. I want to test a fixed chunk of 16 units at once by OR-ing them together: if the result is below 0x80, the whole chunk is ASCII and can be copied in a plain loop the compiler can vectorise. Otherwise I fall back to the existing per-unit code for one unit and retry the chunk test at the next index. This is simpler than hand-written SIMD and keeps byteOfChar as the only mapping logic. The loops now advance i themselves, so every branch has to increment it exactly once.

The edge cases are tails shorter than a chunk, which must take the slow path, and non-ASCII characters sitting anywhere inside or at the end of a chunk. The test should build random texts that are mostly ASCII letters mixed with CR, LF, é, €, unmapped C1 controls and CJK. It should then check that both functions agree with applying the function character by character, across many lengths.